When the table changes while a piece is being dragged, for example because a win note goes away, the dragged piece settles on the nearest cell. The overlap note still describes where the pieces lay before the drag. It should describe the pieces where they now lie, so the display agrees with what the player sees.

EndPressUnderChange ends the press and clears the selection if nothing was being dragged. It then settles the selected piece on the nearest cell. It deliberately skips what a release does, such as the win check. It also leaves the player's grid alone, so mSolutionGrid still marks an overlap from the piece's old spot. If the square was dropped onto a small triangle and is now being dragged off it, the overlap flag and note outlast the overlap.

I'll record whether a piece was being dragged before the selection is cleared. After settling, I'll rebuild the grid with CreateSolutionGridFromPieces, but only when a piece was dropped and a grid exists. A press that never became a drag moved nothing, and where there is no grid there is nothing to keep in step. I still won't run the full release path, because that would check for a win. A test should win, open the next puzzle, drop the square onto a small triangle, and then drag it off. It should fire the win note timer mid-drag and check that the square keeps its new position, the overlap flag clears, no overlap note is drawn, and the surface matches a fresh draw.